Grouping corner normals at each shared point always runs the full general grouping, with its scratch buffers, even when every corner at the point ends up in one group. That is by far the most common case, so it wastes time. Smooth points should be handled cheaply, with results unchanged.

Today groupPoint in TagNormals always lays out its scratch arrays (groupOf, inCorner, cursor) and runs the general grouping, even when all corners at the point form one group. For smooth surfaces that is nearly always true, so the bookkeeping is wasted work. I'll add a fast path before the general code. It calls rule.start on corners[0], then asks rule.joins for each later corner in index order, which is probably the same order the general loop uses. That matters if the rule accumulates state, like a running normal, so the answers have to match. If every corner joins, I write rule.normal() into groups.normals[firstGroup], set cornerStarts[firstGroup] to firstCorner, leave the corners array in place, and return 1.

If some corner refuses, the general path runs from the start. I need to check that it calls rule.start again, so state left from the failed attempt does no harm. When count is zero the fast path is skipped. Tests should check that smooth points give identical groups and normals, and that a point with one sharp corner still splits correctly after the failed fast attempt.